The setup flow documents, interactive_flow.xml and silent_flow.xml, route between nodes on "Key=Value" conditions. They also pass window-handle keys as node params. These strings are typed by hand in the XML, while the steps write their results using the names in the setup context keys header. If a key or value is spelled one way in a document and another way in the code, the route simply never matches, and no test notices. I want the test suite to fail whenever either document uses a condition or param outside the vocabulary the steps actually use.

The existing flow document tests load each XML through `Load` and check a few particular nodes. For example, `SilentDocument` expects `Again_Exit` to carry the condition "ChangeState=Again". Nothing checks the other conditions or params against the context key constants, so a misspelling would only show up as a flow that stalls or takes the wrong branch at runtime. The fix is a test that walks every node in both documents. It splits each condition at its first '=' and looks up the key in a table mapping each routed key constant (`kCheckResultKey`, `kChangeStateKey`, `kIsValidPathKey` and the rest) to the set of value constants allowed for it. Every param must be one of the dialog handle keys.

I build the table from the header's constants, not from string literals, so a renamed constant fails to compile instead of drifting. I also allow values per key rather than one global pool of values, because "Failed" is valid for an extract result but means nothing for `ChangeState`. The silent flow tests "DisableLumoProtectResult", which has no constant yet, so the header needs one, `kDisableLumoProtectResultKey`. Its comment records that the silent flow tests it but no step writes it. That makes the gap visible; it does not paper over it.

The test should pin down three things. A condition with no '=' fails. An unknown key fails with an assert, since its value cannot be checked. An unknown value is reported with an expect, so all bad values in a run are listed together. Each failure message should name the file and the node, and every one but the missing-'=' failure should name the offending string. The test uses `std::map` and `std::set`, so I still need to check that those headers are included alongside `<vector>`.